When the dataset under a data grid is closed and reopened, the grid does more work than it should. A grid with its own columns is laid out again from scratch, as if its columns had changed, even though they are the same. Every row's calculated and lookup values are computed when the rows are read, then computed again by the first paint. Reopening should keep columns that stay the same, without a model reset, and should only read the rows again so that changed data shows. Each row should be computed once. Columns that follow the dataset's visible fields should still go and come back with it.

Today `DataGridModel::reload` has two paths. If `m_columns.sameColumns(dataSet)` holds, it rereads the active row window and emits `opened()`, but it does not rebind the columns to the fields. Otherwise it does a full `beginResetModel`/`endResetModel`. Inside that reset it binds the columns, sets the window capacity from `m_rowsInView()`, clears the window and fills it from record 0. For the TGridCells column source I probably need to provide `sameColumns` myself. A grid with customized columns currently ends up on the reset path on every reopen, and the view lays itself out again for nothing.

So TGridCells gets a `sameColumns` override. If the `TDBGridColumns` state is Customized, the columns are the grid's own and stay whatever the dataset does, so the answer is true. Otherwise the default columns mirror the dataset's visible fields, and I compare the names in order. A closed dataset has no visible fields, so default columns really do vanish on close and return on open. That means two resets for a close and reopen, which is fine. On the same-columns path I still call `bindColumns`, because the field objects are new after reopening and a title may follow its field. Then I emit `headerDataChanged` across all columns, reread, and pass any binding exception to `handleException` after `opened()` rather than losing it.

The second cost is duplicate computation. `RecordWindow::fill` stores every row with `computedIn = 0`, so `needsCompute` reports true on the first paint even though reading the records already ran the dataset's calculations. I will mark rows read by `fill` with a sentinel generation, `~0`. The first `needsCompute` then adopts the paint's generation and returns false. Later paints compute as usual. The exception is the current record. The dataset computed it when the cursor moved there, possibly long ago, so it keeps `computedIn = 0` and is computed on paint. That gives at most one extra calculation per reopen.

On the reset path I also stop filling inside the reset. The view lays itself out around the new columns, and a header coming or going can change how many rows fit. So I hold back capacity changes with `HoldBack` during the reset, clear the window, end the reset, and drop the held change. Then I reread once from row 0 at the final size, but only if there is a dataset and binding did not fail. Relatedly, `setCapacity` should not reread when the window already holds every record, meaning it is non-empty and below capacity, and all of them still fit. A scroll bar appearing or disappearing would otherwise trigger a pointless second read.

Edge cases: a dataset with zero rows must not index `m_rows[m_active]` out of range in `fill`. That needs a look, since the new assignment to the active row assumes a row exists. An empty column set must not emit `headerDataChanged` with a negative last section. A calculated field added while closed changes the visible fields for default columns, so it must land in the right place among the declared fields. For the grid's own columns it must not matter.

The test should be parameterized over own columns versus dataset fields, with and without a calculated field added while closed. Each case opens the grid over five rows, closes the table, and edits a row through a separate writer. It then reopens and counts `modelReset` signals: zero for own columns, two for default ones. It should check the header titles, that the edited value shows, that the read computes between 5 and 5+1 times, and that the first repaint computes at most once. A later repaint must still compute every row again.